The kernel-to-packaging architecture mapping ("aarch64" to "arm64", "x86_64" to "amd64") can currently only be applied to this machine's own uname result. Other code and tests need the same translation for arbitrary machine names without calling uname, so the mapping should be reusable on its own.

Today MachineArchitecture calls uname, reads name.machine, and maps "aarch64" to "arm64" and "x86_64" to "amd64". Any other name passes through unchanged, and an empty string comes back when uname fails. The mapping is fused to the live system call. That means nothing else can translate a kernel machine name it got elsewhere, and a test can only ever exercise whatever host it runs on. RecordRuntimeArchitecture already takes a machine string as a parameter, which suggests callers want to pass names in from outside.

I'll split the pure string mapping into PackagingArchitecture(const std::string&) and have MachineArchitecture call it on name.machine. Its behaviour stays identical, including the empty result on uname failure. I'm choosing a separate function over adding an optional parameter to MachineArchitecture so the uname dependency stays isolated. Callers that need the mapping still need a look. Tests should pin down both translations, pass-through of unknown names such as "riscv64", and that an empty input yields empty.